With the flattened view on, the panes stay empty until both trees have been fully walked. On large trees that is a long wait with nothing to look at. The rows should appear as the walk finds them, so the user can browse and pick a row while reading goes on. A row the user picks during that time should stay current when reading ends. Stopping the refresh should still leave the panes empty. Cached row texts must remain correct while new rows arrive between existing ones.

The pane model keeps its cached per-row texts (size, modified time, type, icon) in `m_texts`, keyed by `m_visible.sharedRow(row)`. That key holds up when rows are shown or hidden, but it breaks once the flattened view starts feeding rows in as the walk goes. Rows found later can be inserted between existing ones, which shifts every shared row index after the insertion point. A cached text would then belong to the wrong row. The row's entry on this side, `entry(row)`, does not move when rows are put in between others, so I key the cache by that entry instead. A row with no entry on this side (`entry` below zero) gets a static empty `Texts` and is never cached. That also lets me drop the `i >= 0` branch around the computation. The look source still needs the shared row, so I call `sharedRow(row)` only at the point where I ask for the look. I also need to update the comment on the member in the header.

Inserts now arrive in batches, so `VisibleRows::aboutToInsert` has to pass a count. The model turns that into `beginInsertRows` over `row` through `row + count - 1`. The emitter in `VisibleRows` must change to send that second argument. Removal stays one row at a time.

Tests should pin down two things. First, after rows are inserted in the middle of a listing, every existing row still shows its own size and date, not its neighbour's. Second, a single insert signal that covers several rows gives the views one consistent range. A row with no entry on this side should show empty texts.